Several test suites each carry their own private fake for the message-box interface. One defines a local answering class, another uses a separate message recorder, and the shared recording double keeps its informs and its delete questions in two Qt string lists. Tests therefore compare texts in different ways: some against std::string vectors, some against QStringList built with fromUtf8. The ask is one shared fake for all GUI tests. It should record every box's text in order as UTF-8 strings, so each suite asserts in the same plain way and any new suite can reuse it instead of copying another.

The conversion-run test file defines its own AnsweringMessageBoxes in an anonymous namespace. Inform pushes text.toStdString() onto a Lines vector called informed, and AskDelete always returns DeleteAnswer::Cancel. The settings-file tests hold a copy of the same class. Other suites use test::MessageRecorder from a message_recorder header. The shared RecordingMessageBoxes in message_box_doubles.h keeps two QStringLists, informed and asked, plus a preset deleteAnswer. That makes three doubles for one interface, with two ways of holding the recorded text. The Form1 test has to build QStringList values with QString::fromUtf8 to compare, while the other tests compare std::string vectors.

I plan to make the shared RecordingMessageBoxes the only double. Its storage changes to a single std::vector<std::string> named texts, filled in call order as UTF-8. That way literal Japanese strings compare directly in EXPECT_EQ, which is what the local copies already did. I'm folding the asked list into the same vector. A test that needs to tell a question from an inform can still check the order of texts and the answer it preset. One ordered record also catches a box that appears in the wrong sequence, which two separate lists would hide. The default deleteAnswer stays Cancel, so the local copies' behaviour carries over unchanged.

For this file, the include of app/message_boxes.h becomes gui/message_box_doubles.h and the local class goes away. boxes_ becomes a RecordingMessageBoxes. RunEnds now waits on !boxes_.texts.empty(). Every assertion that read boxes_.informed reads boxes_.texts, still expecting exactly "変換終了しました.". One subtle point: RunEnds treats any recorded text as the end of the run. That was true before too, since AskDelete was never recorded locally. Now a delete question would also be recorded and end the wait. For these tests that probably doesn't matter, but it is worth keeping in mind. I'm also reflowing the ConversionRun callbacks one per line for readability, with no change to behaviour.

Other suites follow the same pattern. The settings-file tests drop their copy. The main-window and folder-panel tests replace test::MessageRecorder. The folder-panel test also switches from folders/folder_texts.h to common/system_texts.h, where kDriveNotAccessible becomes kDriveInaccessible and new folder texts and mask strings sit next to the others. Form1Test compares against a std::vector<std::string>. Includes of "gui_test.h" and "message_box_doubles.h" without a directory become gui/-qualified so they resolve the same way from every test. Whether message_recorder.h can then be deleted from the build still needs a look.

The tests should keep pinning what they pinned before. The closing box appears exactly once after a run, including after cancel and after an empty selection. The settings file reports missing folders in source-then-destination order, and reports an unwritable file once. Loading with no file, or a clean restore, shows no box at all.